The whole-program UI audit checks every page and dialog for overlapping controls and clipped texts, but only under the application's own look. On a real desktop, the platform theme sets its own fonts after start-up and again while windows are open. Layouts that pass the audit can then overlap or cut their labels for users. The audit should check windows under those desktop-set fonts too.

Today initTestCase only calls qnk::ApplyApplicationLook on qApp. Each window is then opened and measured with OverlappingControls and the clipped-text checks under fonts a real desktop would not leave alone. A platform theme typically pushes its own application font just after start-up, and can push it again once windows exist. Any window whose geometry depends on font metrics can therefore look fine in the test and break in use. I want a helper in the test support folder, probably desktop_font.h, that reproduces what such a theme does, so the audit file only has to call it. Keeping it in one place is better than inlining font juggling in this file, and other checks could reuse it.

I call it at two moments. The first is in initTestCase after the application look, so every window opens under the desktop font, as at start-up. The second is right after a window is opened and before the overlap search, which covers the case where the theme changes fonts on a live window and the layout has to react. The helper needs a look to confirm it triggers the same font-change events a theme would, and that calling it repeatedly is harmless. The existing overlap and clipping findings then pin the result at both 96 and 192 dpi. The header comment should say the checks run under these fonts.